The bundle adjustment engine repeats the same arithmetic in several places. Accumulating a ray's camera rows into the packed normals is written out once for station unknowns and again for point unknowns. Applying a solved correction to a camera, a station or an object point is copied across the standard and reverse update routines. The per-iteration bookkeeping in the main loop also resets the fold stores for whichever path then runs. I want one implementation of each piece so the two folding strategies cannot drift apart. The numerical results must stay exactly the same, and the main bundle loop should become easier to break into per-iteration steps.

Today FormNormalsReverse writes out a ten-row loop for each ray. For each camera row r it adds the upper triangle of a0·a0ᵀ + a1·a1ᵀ into the packed row, then the 10×3 cross block against the point partials q0 and q1 at offset p0 − c0 − r, then the right-hand-side term from ray.l. AccumulateRay in the standard path has the same loop, except the cross block is 6 wide against station partials and sits at s0 instead of p0. The only difference is the width of the cross block. A template on that width, called AddCameraRows<3> here and AddCameraRows<6> there, keeps the inner loop bounds constant at compile time. It also removes the copy. I'll put it in a shared header, PackedNormals.h, that both files include. A runtime width argument would also work, but the template keeps the hot loop as tight as the hand-written versions.

The update routines have the same problem. UpdateCamerasAndPoints and UpdateCamerasAndStations each walk the cameras, skip the ones IsCameraUsed rejects, and subtract x[10k+q] from the parameters while adding it to the corrections. That becomes UpdateCameras. The station update reads azimuth, elevation and roll before moving X, Y and Z, then calls SetRotation with the old angles minus d[3..5] and accumulates corrections. That order matters: the angles must be read before anything changes. It becomes UpdateStation, which UpdateStationsReverse and UpdateCamerasAndStations both call. The point update subtracts d from x, y and z and adds it to correctionSum. It becomes UpdatePoint, which UpdateCamerasAndPoints and UpdatePointsStandard use. For points the offset stays 10·nCam + 3i, and I copy the three values into a local array before the call.

The fold stores are a separate issue. RunBundle currently clears matrixStore, vectorStore, foldedColumns and foldedColumnStart at the top of every pass, before whichever normals routine runs. I want to pull the loop body out into a per-iteration routine, and then that shared reset no longer has an obvious place. In the reverse path, store entry j has to belong to station j, so FormNormalsReverse itself should empty the stores before it calls FillStationCache. The standard path needs the same treatment. I still need to check where it forms its normals so that its reset is not lost when the loop is restructured.

For edge cases, unused cameras must stay untouched, which the IsCameraUsed check preserves. The old code cached nCam once. The new code reads cameras->GetSize() inside the loop, and that gives the same value because nothing resizes the camera list during an update. On the second and later iterations the stores must start empty. Otherwise foldedColumnStart offsets would point into stale data from the previous pass.

A test should run a small network through both the standard and reverse folding paths. It should compare the corrected camera, station and point values, and the accumulated corrections, against results recorded before this refactor, over several iterations. That checks that the stores really are reset every pass. Including an unused camera would confirm that its parameters and corrections do not change.